Every frame submitted to the pin gets copied twice under the state lock, once into a local buffer and again into the kept last-frame buffer. This happens even when no sink is configured. For high-rate video that means wasted copying and allocation on the hot path. Each frame should be copied only as often as actually needed.

Today Submit assigns the incoming data into the local `frame` vector and then copies that into `s.last_frame`, all while holding the lock. After releasing it, it calls WriteSink(frame) unconditionally. The local vector is new per call, so it allocates every time. The second copy into `last_frame` follows on top of that. With `s.options.sink` set to VXVC_SINK_NONE, the private copy does no work at all.

I'll assign straight into `s.last_frame`, whose capacity carries over from frame to frame, so once frames are steady in size nothing allocates. I'll copy into `frame` only when a sink is set, because WriteSink runs outside the lock and can't read the shared buffer. `bytes_received` should then come from `header.FrameExtent`, not `frame.size()`. The write call gets guarded by `!frame.empty()`. One edge case needs checking: if FrameExtent can be zero, the sink is skipped for an empty frame, and I need to confirm WriteSink did nothing useful with one. Tests should cover the counters and `last_frame` contents with and without a sink, and check that the sink still receives the exact bytes.